Two download scenarios are only partly tested. During an update, the progress label should read "正在更新：<name>" in batch mode and "下载中：" otherwise. Today only the first label is checked, and the transfer probably ends too fast for any in-progress label to appear. The game-running prompt is tested only for the "stop" path. We want coverage showing that answering Yes closes the running game and lets the download go on to the installer. Both are user-visible behaviours that could regress silently.

UpdateModeReplacesTheFileWithoutAsking starts a download of link(4) in update mode and checks three things: no message boxes, the file bytes, and the installer args. In batch mode it also checks that the first logged label is "更新：伤害面板". It never looks at the labels shown while the transfer runs. Against a local test site the transfer probably finishes almost at once, so any in-progress label may never be logged. I'll use the site's control endpoint to throttle to 20000 bps before starting and reset to 0 after run_until_idle. The reset matters so later cases and tests are not slowed. I'll take log.label_list() once and search it with std::find. In batch mode I expect "正在更新：伤害面板" somewhere in the list. Otherwise I expect "下载中：" to appear. Checking only for presence, not position, keeps this robust to however many progress updates get logged. If the product code doesn't yet emit these labels during a slow update, that code needs a look.

GameRunningQuestionStopsUnlessYes covers the refusal path: one box of kind 36, the manager is not busy, and no allinone.jxw. The test name promises the Yes path too, but that path isn't tested. First I'll confirm that WorldOfTanks.exe is still found after the refusal. Then I'll push a Yes answer, start link(2) again, and run to idle. After that, two boxes should have been shown in total, and the installer should have received just the jxw path.

Ending the process may be asynchronous. So I'll poll find_process up to 100 times, 20 ms apart, before asserting the game is gone, instead of asserting straight away. The test also needs <thread> and <chrono>, and <algorithm> for std::find, if they aren't already included.